TIFF files from writers that store Orientation only in the main image directory, not in the EXIF directory, currently decode with no orientation. The image then shows unrotated. The decoder should fall back to the main directory's Orientation when the EXIF directory has none, and keep the EXIF value when one exists.

Today ReadTiffExifInfo reads the processed mark from ImageDescription and then looks for an EXIF directory. If there is no EXIF IFD, or TIFFReadEXIFDirectory fails, it returns early, and Orientation stays at its -32768 "unknown" value. If the EXIF directory exists but lacks Orientation, the result is the same. The main directory's TIFFTAG_ORIENTATION is never consulted. I need to read that tag while libtiff is still on the main directory, because after TIFFReadEXIFDirectory the current directory is the EXIF one. The function is documented to leave libtiff there, so I must not switch back. I read the tag up front and apply it through a small lambda at both exits: the early return and the end. It only fills in Orientation when the value is still -32768, so an EXIF Orientation wins. The header comment needs updating to match.

The tests are a parameterised table built with fixtures::EncodeTiff. No tag yields -32768. A main-directory tag of 6 with no EXIF directory yields 6. A main tag of 8 next to an EXIF directory that carries only a flash fact yields 8. That last row pins down the path past the EXIF read.